Opening a baseline manifest whose entries are not listed in path order currently loads every entry into memory and sorts it. Only a tampered file is ever out of order, but such a file can be arbitrarily large, so a hostile or damaged baseline can exhaust memory. Reading an unsorted baseline should take bounded memory whatever its size, still yielding the groups in ascending path order with the first line's hash. A file that changes between reads should fail with "<path> changed during the check".

Today `BaselineGroups::open` streams a sorted file through `ManifestLineReader`. When the scan says the file is unsorted, it reads every `ManifestEntry` into `loaded_`, stable-sorts by `rel_path`, and serves them via `next_entry` from memory. That memory grows with the file. I want to bound it by a window instead: read the file once per window of at most `window` distinct paths. Each pass keeps the smallest paths strictly above the previous window's largest path, held in an ordered set capped at the window size. When the set is full, a bigger path is skipped and a smaller one evicts the largest. If nothing was dropped, that pass is the last. A full external sort with temp files would also bound memory, but it adds disk writes and cleanup for a case that only tampering produces. Re-reading is simpler, and each pass can check `seen_` against the scan's expected count to catch a file that changed in between.

The set keyed by path also merges duplicates. The first line seen keeps its hash and later ones only set `twice`, which does not affect ordering. So `loaded_` becomes a vector of `Group` rather than entries. `open` gains a `window` parameter, default `kWindow`, clamped to at least 1 so tests can force tiny windows. The sorted path keeps streaming but calls `read_entry` directly, since `next_entry` goes away. A test should run windows of 1, 2, 5, 6 and 100 over an unsorted file with duplicates and expect identical groups each time. It should also append a line between windows and expect the "changed during the check" error.